When a tab is pinned in the sidebar, the row model reports a change for every row below the new pinned section, not only for the rows whose content actually changed. The cause is that each row's section position shifts when a section appears or disappears above it. Pinning should touch only the moved row and its immediate neighbours in the pinned section. An unchanged poll should publish nothing from the store and signal nothing from the model.

In SidebarRowModel::apply, the loop over the overlapping old and fresh rows skips past the inserted block and then compares old[i] against fresh[i]. Anything that differs gets overwritten and counted as changed, and geometry is flagged if the height differs. The row's section field probably carries the section's place in the list. When pinning a row creates or grows the pinned section, every later row gets a different section value even though nothing visible about it changed. So equality fails and dataChanged fires for the whole tail. My fix is to copy fresh[i].section into old[i] before the equality check. That way section bookkeeping never counts as a difference, but the row still ends up with the correct section. I prefer this to dropping section from operator== entirely, because other code may rely on full equality. I also want section to stay updated, which a plain skip would not do.

The test extends the existing SidebarRowModel case. First, a poll that changes nothing should produce no windowsChanged or recordsChanged from TabStore after the event loop runs, and no model signals. Next, pinning r1b should give exactly one insert and one remove, and the changed rows summed over all dataChanged ranges should be at most 2. w2's sectionOf key should still be "window-2", which confirms the copied section is correct. I clear the removed spy before the existing r3 removal step so that step's counts stay accurate.